When the window converts files, the conversion runs on a worker thread inside the window's own process. A malformed photograph that crashes the raw decoder can therefore bring down the whole application. A crash like that should cost only the one file. The run should report it as not converted and go on with the rest, and later runs should still work.

Today RunConversionDialog builds a ProgressDialog that owns a std::thread worker. The dialog polls the worker's progress every 15 ms with a QTimer and joins it before closing. The worker shares the window's ConversionContext and records, so any fault in decoding takes the window process down with it. The existing crash test only covers a helper decoder swapped in with SetDecoder. I want conversion for the window to happen in a separate program. That program will be this same executable started with a service option. The command line will route that option, but only when stdin is not a terminal. The dialog will drive it with QProcess, read the events it reports, track the files under way and the done and converted counts, and end it on Break. A crash then shows up as a dropped file, not a dead window.

The header has to describe the new arrangement. Tests need a way to point the window at the built executable, because a test binary is not the converter. So I'm adding SetConversionServiceProgram, where an empty string restores the running program. Tests set it in SetUp and clear it in TearDown. The crash test should use a corpus file that really crashes a particular raw load. It should skip when that file is absent. It should check that the other file is converted, that the run reports normally, and that no stray files are left in the output folder, hidden ones included.